Species photographs are loaded and fitted differently depending on which screen shows them. The browse form honours EXIF orientation and falls back to the placeholder photo, while the key form loads the raw file unscaled with no fallback, and the record cards use a plain load that ignores orientation. None of them account for the screen's pixel ratio, so pictures look soft on high-DPI displays. The magnifier and help viewers show nothing when the enlarged or help image is missing. Every screen should read, orient, fall back and scale pictures the same way, sharply on high-DPI screens.

In Form4 today, afficherPhoto tries the species photo and then photo 0. For each, it checks programme_.fichiers().exists and then calls a local lireImage helper, which uses QImageReader with setAutoTransform. If the result is larger than imgEspece_'s contents rect, it scales it down with KeepAspectRatio. It works in logical pixels, so on a screen with a device pixel ratio above 1 the picture is scaled to too few physical pixels and looks blurry. FrmImageAide has its own copy of the same reader code and its own imageAjustee, and FrmCle, ZoneFiches and FrmTemp each load in yet another way. That spread is why behaviour drifts between screens.

Rather than patch each site, I'll move loading into a shared PictureLoader in platform. It gets lire for reading with auto-orientation, ajuster for fitting an image into a size at a given devicePixelRatioF, and pourAffichage, which combines them with an optional fallback path. Form4 then makes one call, passing contentsRect().size(), devicePixelRatioF() and photo 0 as the fallback, and drops lireImage along with the QFile and QImageReader includes. The explicit exists() check through programme_.fichiers() goes away. A missing file simply reads as null, and whether that skips anything the file service did beyond a filesystem check still needs a look. FrmImageAide::chargerImage takes a defaulted fallback path and stores a QImage. Its layout must use deviceIndependentSize, because the fitted pixmap's pixel size no longer equals its on-screen size. IcoLoupe_Click and FrmCle's loupe and help now pass photo 0 as the fallback. ZoneFiches deliberately keeps an empty frame for numbers below 1.

Tests should pin down several things. A small image must not be enlarged. An oversized one shrinks to fit while keeping its aspect ratio. At ratio 2 the pixmap has twice the pixels but the same device-independent size. A missing primary falls back to the replacement, and if both are missing the result is a null pixmap. EXIF rotation is applied.